The configuration records and editing helpers use inconsistent, legacy-style names. The phone entry fields are `Number`, `CR` and `AddCR`. The input record fields include `CID`, `SMSText`, `NoSenseInterval` and the misspelled `Sensivity`, and the output record has `ImpLength`. Helpers are capitalised, such as `EncodeInput`, `ShowInput` and `GetZoneVoiceData`. This clashes with the lowerCamelCase used everywhere else in the model, such as `inputState` and `noReactionSeconds`. These names should follow the project's usual style, and the spelling error should be fixed, so the code reads uniformly. Behaviour must stay exactly the same.

Today the phone entry struct exposes `Number`, `CR` and `AddCR`, the input record exposes `CR`, `Violations`, `Sensivity`, `NoSenseInterval`, `CID` and `SMSText`, and the output record exposes `CR` and `ImpLength`. Free and member helpers like `InputEditing::EncodeInput`, `ShowInput`, `OutputEditing::EncodeOutput`, `ConfigModel::GetZoneVoiceData`, `ApplyZoneVoiceBlock` and the panel's `StorePhonePanel`/`ShowPhoneEntry` are capitalised. Surrounding code already uses lowerCamelCase (`inputState`, `setPhoneEntry`, `noReactionSeconds`), so these stand out. `Sensivity` is also a misspelling that leaks into constants like `ResetInputSensivity`.

The fix is a mechanical rename across definitions and every use. Fields become `number`, `cr` and `addCr`. The input record gets `sensitivity`, `noSenseInterval`, `cid` and `smsText`, and the output record gets `impulseLength`. Helpers become `encodeInput`, `showInput`, `encodeOutput`, `zoneVoiceData`, `applyZoneVoiceBlock`, `storePhonePanel` and `showPhoneEntry`. I'd rather do it all at once than add aliases. Keeping both spellings would leave the inconsistency in place, and the compiler will find every stale reference for me. The protocol request builders such as `R::SetPGMPhoneNumber` and `R::SetInputSetting` name wire commands, so I leave them alone. Brace-initialised `PhoneEntry{"...", 0x41, 0x40}` depends only on member order, which doesn't change.

Callers in the write sequences and in the tests for output control lists, loader writes and the config model need the new names. This includes the picker-limits test, which reads `noSenseInterval` from `encodeInput`. One test is named `StorePhonePanel`, and the same rename would make it `storePhonePanel`. That is harmless but worth a second look for consistency. No new tests are needed. The existing expectations on stored numbers, CR bytes, encoded CID blocks and full-write step order should pass unchanged, which shows the rename altered no behaviour.